Label barcodes come out poorly on paper. Today a symbol is drawn at an arbitrary module width and then scaled, and it is squeezed to fractional widths to fit the label. On a real label printer the bars land between dots, so narrow and wide bars print unevenly and scanners misread them. Bars should be whole dots of the printer the labels go to. The narrow bar should never go below what a scanner reads. If the printer's resolution is unknown, a coarse label printer should be assumed, and a barcode that does not fit at that size should be left out instead of shrunk.

Right now LabelBarcodeModule returns a module width in layout units. It is 1 when the symbol fits or the room is unknown, a fraction when shrinking makes it fit, and 0 below kNarrowestBarcodeModule, which is two dots of a 300 dpi printer. BuildLabelBarcode renders the symbol four pixels to a module and scales the picture by that fraction. That scaling is the problem. A module of, say, 0.93 layout units maps to a non-integer number of printer dots, so the printer rounds bars unevenly. The 300 dpi floor is also below two dots of a 203 dpi label printer, which is the coarsest in use.

I'm replacing the fractional module with whole dots. LabelPrinterDpi reads the printer's resolution when labels go to printer "D" and falls back to kLabelFallbackDpi (203) otherwise, including the Monitor case. NarrowestBarcodeDots takes two dots or more, enough to stay at or above kNarrowestBarcodeMm (0.169 mm). WideBarcodeDots rounds ratio × narrow and keeps the wide bar wider than the narrow one. LabelBarcodeDots returns the narrow bar in dots, or 0 if the symbol plus its quiet zone does not fit the room, and it does not shrink further. Keeping the narrow bar fixed is deliberate: going narrower would bring back unreadable or uneven bars. BuildLabelBarcode then renders one pixel per dot, with the ratio recomputed from the whole-dot wide bar when the ratio is at least 1.5. It renders a single row, stretched to the barcode's height, so no smoothing blurs the bars. The image also needs a DotPitch of 144/dpi, which means the image class and its painting have to learn about it.

Tests should pin down the narrow dots for 150, 203, 300, 600 and 1200 dpi and the wide-bar rounding. They should check fit versus left-out at the room boundary for 203, 300 and 600 dpi. An unknown dpi (0) should behave like 203. Parsing of the print system's resolution strings such as "*600x300dpi" should be covered too.